Callers can get the Windows language identifier for the user's language, but not the user's locale name itself. That name is needed, for example to report the language as text or to match it outside the language-id table. Expose the user's locale, chosen with the same LC_ALL, LC_MESSAGES, LANG precedence, stripped of code set and modifier.

Today UserDefaultLanguageId feeds FirstSetLocale straight into LanguageIdOfLocale. FirstSetLocale picks LC_ALL, else LC_MESSAGES, else LANG, falling back to "C". LanguageIdOfLocale strips anything from the first '.' or '@' before looking the name up. So the stripped name exists only inside that lookup, and nothing exported gives it back. I'll pull the stripping into a small helper in the anonymous namespace. I'll add an exported UserLocaleName that applies it to FirstSetLocale, and route UserDefaultLanguageId through it. LanguageIdOfLocale keeps stripping its own input, because callers may pass full locales. Stripping twice is harmless.

The header comment moves the precedence description onto the new function, and the language-id comment points at it. In tests I'd check each precedence step with the locale name next to the id. I'd include an "@euro" modifier with no code set, and the "C" fallback when nothing is set.